The main window has no way to bring deals in from a table file (CSV or workbook), and no way to send an open report out as a table. Users who keep deals in spreadsheets have to retype them into a report. Add "Import" and "Export" entries to the Report menu. Import should fill a report, opening a new numbered report when needed. Export should be available only while a report window is active.

In the frmMain header, Command lists the menu commands that other parts register handlers for, ending with RevokeDeal and RevokeDealRepo. I add ImportDeals and ExportReport for mnuReportImport and mnuReportExport. Each gets a public slot, importDeals and exportReport, that goes through runHandler like the revoke slots do. Routing through registered handlers keeps the reports code out of frmMain. The registration file then hooks up RunImportDealsCommand and RunExportReportCommand. Export needs a reportExport entry in the typed action struct so updateCommandStates can enable and disable it next to reportSave. It has to be switched off in the no-subwindow branch and follow the report flag otherwise.

Import may need a fresh report window. Today the code that does the counting, the 32767 overflow check, building the window, adding the child and setting the "Новый отчет" caption all lives in a lambda inside newReport. The importer would otherwise have to copy it. I move that code into a public openNewReport that returns the window, or null when it could not be built. newReport then just calls it inside RunTrapped, so the numbering and the overflow failure stay shared. A test should check that a report made through import takes the next number and that Export follows report activation.